Window shapes built from a colour-keyed bitmap come out as one rectangle per horizontal run on every row, so text-shaped windows hand the platform a very large rectangle list. Text glyphs have many consecutive rows that look exactly alike. The shape should be built from far fewer rectangles while covering exactly the same pixels. This keeps region creation cheap without changing what the window looks like.

RegionRunsFromBitmap scans the bitmap and emits one rectangle per opaque run on each row, sorted by top. CreateRegionFromRuns packs that list straight into an RGNDATA buffer, one RECT per run. A glyph whose stem spans twenty rows therefore costs twenty rectangles where one would do. I'll add a pure helper next to RegionRunsFromBitmap that walks the runs row by row. It compares each row with the current band, which is the last group emitted. If the row has the same count of runs with identical left and right edges, and the band's bottom equals the row's top, it only extends the bottoms. Otherwise the row starts a new band.

I'm choosing this simple vertical coalescing over a general rectangle-union algorithm. It is linear, keeps the rows in order, and never overlaps rectangles. The adjacency check matters: equal runs separated by an empty row must stay apart. CreateRegionFromRuns calls the helper before it sizes the buffer. Tests should check that randomly repeated rows are covered exactly once, that a worked example produces two bands, and that the gap case stays split.